Rendering a draft into score images only happens at the end of the from-audio flow, buried inside `run_from_audio_mode`. Other entry points, such as re-rendering a draft text the user already has or edited, cannot reuse that logic without running the whole audio pipeline. The step that goes from draft text, title and output prefix to rendered files should be callable on its own. It should give the same notices, errors and exit codes as today.

Right now, after printing the summary and checking `args.render`, `run_from_audio_mode` does the rest inline. It splits `draft->text` with `split_draft_text` and builds `ScoreEntry` items from the score lines. It runs `parse_score`, which reports notices as "提示：". Then it fills a `DraftRender` with the title, key, time signature and bpm. When `args.out` is present and non-empty, it derives the out prefix with `cut_draft_suffix`. It throws `ValueError` if `hooks.render` is missing and prints "Saved: " for each path returned. An `OSError` becomes "错误：出图失败：" plus a return of 1. All of this reads only the draft text, the title, the optional out path, the render callback and the stream, so it can be lifted out cleanly.

I'm moving it into a free `render_draft` that takes those five values as plain parameters. I'm not passing `FromAudioArgs`/`FromAudioHooks`, because a re-render caller has no audio arguments to fill in. `run_from_audio_mode` then just returns its result. The body and catch blocks stay the same, with the names swapped. The declaration probably needs to go in the header next to `DraftRenderFn`. Tests should cover four cases. A missing render callback must still produce the no-render error. An empty out string must leave `out_prefix` unset. An `OSError` thrown from the callback must return 1. Each saved path must be echoed with "Saved: ".